A list file with a NUL character in it is read only up to that character. Today the tool warns that the text after it "will be lost at the next save", and then saves the cut list anyway when a melodies change is made. The rest of the file is gone for good. A list cut at a NUL should never be written back. Every command that would change it should fail and name the file and line. Read-only commands and the other managers should keep working and leave the file untouched.

Right now the loader reads a list up to the first NUL, and the cut list is treated as ordinary data. The existing test writes a NUL followed by "tail" after the encoded names. It then checks four things: `slots melodies` exits 0 and says nothing about NUL, and an unrelated `restore java 0` exits 0 and prints a "held a NUL" warning. That is all. Nothing stops a melodies command from saving the cut list and dropping the tail. The GUI works the same way, with a per-list warning that the text will be lost.

I want the refusal to live in the data set, as a per-manager check that both the CLI and the GUI use. The GUI probably uses it to turn off writing on the affected pages. A warning that still allows the save is not enough, because the loss happens silently on the next save. The load report gets an error at the exact path and line of the NUL, so the message points at where to look.

The test should put the NUL in the middle of a real row, not after the last one: line 4, at position 2. Reading must warn with "warning: <path>:4: ". Then each melodies write path must exit with 1 and an error starting "tarvex-cli: <path>:4: ". Those paths are `volume`, `assign`, `restore` and `build`. Another manager's restore must still succeed. Afterwards the list's bytes must equal what was written, and no .s3 file may have been built.